The header comments on the exports leave out what happens when the library recovers a network card by closing and reopening it. A caller does not learn that the source stays open during the reopen. It does not learn that a command sent meanwhile waits and goes to the reopened card. It does not learn that a failed reopen closes the source and gives result 7 with "Network device lost, connection closed!" from both Multi_GetReport and Multi_SendCommand. The comment on opening also needs to say what it does when another open got in first. Applications need all of this to handle the results correctly.

The header comment on Multi_GetReport names result 1 for an empty line and 6 for a line cut to 1023 bytes. The one on Multi_SendCommand lists 11, 10 and 0. Neither says what a caller sees when the fetch recovers a network card. In the device code, RecoverFromTCPError can end in CloseAndReopen. When that fails, the source now closes the connection with the text kLinkLostText, "Network device lost, connection closed!". The fetch maps this to QV_Err_Disconnected, which is export code 7, and the fetches after it find the source closed. Applications should learn this from the header, not by reading the code.

I am only changing the comments, not the signatures. Under Multi_GetReport I describe result 7 with the exact text and say the source is then closed. Under Multi_SendCommand I say a command sent while a fetch reopens the card waits for the reopen and goes to the reopened card, and that it returns 7 with the same text if the reopen fails. Naming the exact string matters, because callers may compare against it. I also extend the Multi_OpenConnection paragraph: an open closes whatever another open installed in the meantime before it opens its own. Probably this is how the open code now behaves; I should check that before I write it.

The tests that come with this should pin down the documented behaviour. A device that marks its link lost makes the fetch return 7 with that text, and the next fetch returns "" with no error. Through the exports, a command from another thread waits during a reopen and reaches the reopened card, and a failed reopen gives 7 for both calls.